The test helpers that drive Samba tools each run programs their own way. The private smbd wrapper spawns the client by hand, pushes input and output through files under the log folder, and waits on the pid itself. NetInfo builds a shell command with popen, so a share name containing a single quote breaks it. I want both to use the shared program-running helper, with exact arguments and no shell. The client's stderr has to stay mixed into its stdout in the order it was written, because the tests read that combined output.

The program-running helper currently takes an argv and a standard input and returns the exit status and what the program wrote, with a two-minute timeout. It always keeps standard error apart from standard output. That is fine for NetInfo. The old code sent stderr to /dev/null and read only stdout, so the helper's `out` is a direct replacement, and the single-quote restriction in its comment can go. The smbd client runner is the harder case. It spawned with a single output file, so callers got stdout and stderr interleaved in one `output` string. The helper cannot give that today.

Concatenating `out` and `err` afterwards would lose the order in which lines were written. So I will add a choice to the helper that joins stderr into `out`, default it to kept apart so existing callers behave the same, and thread it through StartedProgram's constructor and RunProgram. Underneath, it maps onto a subprocess option, errorIntoOutput, which presumably dup2s stderr onto the stdout pipe. I need to confirm that option exists in the posix Subprocess and behaves that way. With this in place, the smbd Run can become static, since it no longer touches samba_.Root(). The temp files and the manual waitpid loop go away. The array and cstdio includes in the samba header become unused.

One behavioural change to note: the old runner reported -1 for any non-normal exit and otherwise did not bound the run. Now the two-minute timeout applies. A test should pin down that joined mode keeps stderr lines in order relative to stdout, and that the default mode still separates them.